Two source files each carry their own identical private copies of the line-to-words splitter (which stops at a comment '#' that begins a word, so sharps like F#5 survive) and the strict number parser. I want one shared definition so the two can't drift apart and fixes land in both places.

Today this file and another one each define `words` and `parseNumber` inside an anonymous namespace, character for character the same. `words` scans forward until it finds a '#' that is either at position 0 or preceded by whitespace, then splits what remains on whitespace. That rule is what keeps note names such as F#5 from being cut off as comments. `parseNumber` rejects empty strings, and it rejects anything that `strtod` does not fully consume or that comes out non-finite. Each file keeps its copy of the helpers private in an anonymous namespace. The risk is that the comment rule, or the definition of a valid number, later changes in one copy and not the other.

I'll move both into a shared header, ParseText.h, inside namespace sndc, and include it from both files. I'll delete the local copies rather than keep one file as the owner, since neither file is the natural home. I still need to check that nothing else in either file depends on includes like `<cctype>`, `<cmath>` or `<sstream>` that only the removed helpers justified. I also need to make sure the shared definitions don't clash with other anonymous-namespace names. Tests should cover the following cases. For `words`: "F#5 # comment" keeps F#5, a leading '#' empties the line, and "a#b" stays one word. For `parseNumber`: "1.5x", the empty string and "inf" all fail.